Per-board facts are scattered as hard-coded board numbers. For example, the clock-plan body picks its board byte by comparing against 7828, 7698 and 7758. Adding or changing a board means hunting these down. The clock plan should take its per-board value from the central model table, with existing boards behaving as before.

Today `BoardValue` returns 0x00 when `boardId` is 7828, 7698 or 7758 and 0x04 for every other board. The SI5346 plan code separately skips setting F1 in mode 0 only for 7828. Both lists duplicate knowledge that belongs with the per-model rows in the model table, which is already being converted to designated initializers with per-board fields. So I read `clockPlanBoardValue` from `tessok::ModelRow`, casting the signed `boardId` to `std::uint32_t`. I do this instead of keeping a local switch, because a second list drifts as soon as someone adds a board.

The rows for 7828, 7698 and 7758 must carry 0x00. The table's default must be 0x04, because ids missing from the table presumably fall back to the default model row, and they should still get 0x04. A negative id cast to unsigned should also reach that fallback; I still need to check how `ModelRow` handles ids it doesn't know. A test should pin the value for each of the three special boards, for an ordinary board such as 7653, and for an unknown id.